The simulator can stand in for only one device per line. That leaves no way to try the new `scan` command against a realistic bus: several devices of different kinds, firmware versions and serial numbers sharing one port, some of them faulty. It also cannot show what happens when several devices answer at once. I want a repeatable `--device ADDR:KIND[:VERSION[:SERIAL[:FAULTS]]]` option that puts a whole bus on one simulated line. A malformed device, or a single-device option mixed in, should be rejected as a bad command line (exit 2) before any port is published.

Today `main` parses one set of device options, builds one `RegisterStore` from one `profile`, and creates a `SimDevice` on the `PtyLine`. That device registers the Modbus personality and, through the bootloader options, the serial bootloader personality, and it switches to the bootloader on request. Everything assumes a single address and a single identity. Scanning a bus needs several slaves on the same line, and a plain loop over `SimDevice` cannot give that, because each one would try to own the line's personality.

So I keep the single-device path as it is and add a separate branch for the bus. The bus gets its own personality, `sim::SimBus`, which is built from the line and a vector of `BusDeviceSpec`. `RunBus` installs it with `line.setPersonality(&bus)` directly instead of going through `SimDevice`. As a result, no device on a bus can restart into its bootloader, which is acceptable for scan testing. I put a comment on the function saying so. The bus also gets the same peer-speed probe on the slave path, so it can tell when the master talks at the wrong speed. After `app.exec()` returns, `RunBus` clears the personality and unpublishes the line, so the bus is torn down the same way on exit. In `main` the branch returns before `SimDevice` is constructed.

Each `--device` item is parsed by `ParseBusDevice`, which receives the command-line `profile` and `modbus` as defaults. That way the options shared by the whole line still reach every device, while the identity comes per item. The options that set one device apart conflict with that: `--address`, `--kind`, `--id-byte`, `--version`, `--build`, `--bootloader`, `--locked`, `--serial` and `--set`. If any of them is given together with `--device`, I fail with a message naming the option. For `--serial` the message adds that each device takes its own serial number. Because `--device` is repeatable, it joins `exception` and `set` in the names passed to `CheckCommandLine`. That list is probably what allows an option to appear more than once, and I should check that.

The help text has to explain the item syntax. The address is 1-247, the kind is 0-21, the firmware is MAJOR.MINOR, and the serial is eight hex digits. The faults are `no-answer`, `bad-crc` and `drop=N`. The help also has to warn that answers given together collide: at address 255, or when two devices share an address. On start I print one summary line for the bus, followed by one line per device with its slave address, kind, id byte, channel count, firmware, build, serial and faults. Someone reading the log can then check exactly what the scan should find.

Order matters for the exit-2 contract. The conflict checks run right after `cli.process`, and device parsing happens before `RegisterStore` is built. That is probably before the line is published, so a bad bus leaves the ports folder empty, which needs confirming against where the line is created.

The test should run the simulator with a list of bad bus command lines and check that each one exits with 2, that the error text starts with "pravik-sim: ", and that the ports folder stays empty. The cases are address 0 and 248, a missing kind, kind 22, a bad version, a serial that is too short, an unknown fault, a non-numeric `drop=`, a trailing extra field, and `--device` combined with `--address`, `--serial` or `--bootloader`. Scan tests elsewhere can then use working buses.